The whole-store benchmark's issue-save measurement is not realistic, and its per-statement profile is unreliable. The 20 lots it issues come from any supplier, but a real issue document holds materials of one supplier. The per-statement breakdown also mixes in statements from earlier runs, because the profiling history is not cleanly separated between runs. I want the benchmark to issue lots of a single supplier, to profile only each run's own statements, and to report how long it takes simply to lock those same lots by their IDs. That gives a baseline to judge the save's server time against.

Today the benchmark picks the lines for the issue by taking every receipt line whose ID is a multiple of 97 and that still has at least 1 left, ordered by ID. Nothing limits the supplier, so the 20 lots come from many suppliers. A real issue document belongs to one supplier, so the timing and the statements it produces may not match what users actually do. I will add a condition that c.SUPPLIER equals the supplier with the most catalog rows. That supplier probably has enough lots that the ID % 97 spread still yields 20 materials across the store. If it does not, the loop that collects materials will get fewer lines, and that still needs a check against the real data. The comment above the query should say the lines now form one supplier's document.

The profiling loop has two problems. It turns on "set profiling=1" before building the header. More importantly, it tries to reset the history by setting profiling_history_size to 0 and then back to 100 after each run, and then reads every row of "show profiles". I should not trust that this reset really empties the list in every server version. If it does not, later runs also read earlier runs' statements, which shifts the index i. Then perStatement mixes timings of different statements under the wrong text. A sturdier way is to leave the history alone and find this run's statements inside it. Each run ends with "set profiling=0". So I scan the profile rows, stopping before the last row, and remember the position just after the last earlier "set profiling=0". I read only from there on. The last row is skipped in the scan because it is this run's own "set profiling=0". The existing filter that drops lines starting with "set profiling" still removes the current run's on and off statements. I will also move "set profiling=1" to just before SaveOutgoing, so building the header stays outside the profiled window.

The history holds only so many entries. If one run plus its bracketing statements ever exceeds that limit, the earlier marker falls out of the window, from stays 0, and the run's early statements may be cut. For 20 lines that is probably within the default size, but it deserves a thought. The undo runs while profiling is off, so its statements do not land in the history. The first run has no earlier marker, so from stays 0, which is correct.

For comparison, I want one more figure after the per-statement breakdown: the time to lock just the lots of the lines by ID. The query joins WaybillCont to Waybill, restricts to receipts and w.ID in the list of LotIDs, orders by BDATE then ID, and takes the rows with "for update". I run it 15 times, each inside its own transaction that I roll back, and print the median. This shows how much of the save's server time is the bare row locking that no rewrite of the save could avoid. I print it in parentheses so it reads as a reference next to the summed server time, not as a line of the profile.

I will also correct the summary wording, from "statements with the undo" to "statements with its undo", since the count refers to the save's own undo.

The 5 ms median assertion stays as it is. The new lock timing is only reported, not asserted, because it is a baseline rather than a requirement. What the test must pin down is that each run's profile lists the same statements in the same order, so the medians per statement stay meaningful.